On a large ledger, the goods picker slows down when the keyword matches a great many goods. A short run of digits is the usual case. Today every matching record is read and ranked, only to return the first handful. Type-ahead should stay quick however common the keyword is. The results must not change: an exact code or name first, then codes and names that begin with the keyword, then other matches in the table's order. Keywords that match few goods, or that contain letters, should work as they do now.

Today PickRows runs a single statement. It selects every record of the ledger that satisfies the keyword match, orders all of them by `rank` and then `t.order`, and takes `limit`. When the trigram index returns tens of thousands of rowids for a keyword, each of those rows is looked up and ranked before the few we keep are chosen. That cost grows with the number of matches, not with the size of the answer.

The ranking tells me where the answer can come from. For goods, a record ranks ahead of a plain match only if its code or its name begins with the keyword. Among the plain matches, which all rank 4, the order is just the table's order. So the answer is contained in the union of two sets. One is the first `limit` matches walked along the table's order index. The other, for each leading column, is the first `limit` rows of the prefix range [keyword, keyword + "\xff"), ranked. I'll describe this per table as a PickWalk: the order index plus the two leading columns and their indexes. The union of ids is then ranked and read whole, and the matches are materialized once so the walk can test `id IN m`. No UTF-8 byte is 0xff, so appending it gives a tight upper bound for the prefix.

The range argument holds only if the index's byte order agrees with what the rank compares. LIKE and NOCASE fold ASCII letters, so "ab%" also matches "AB…", and those rows lie outside a byte range. I therefore restrict the walk to keywords without ASCII letters. For such keywords, `name = ?3 COLLATE NOCASE` also means the bytes are equal, so the name begins with the keyword. Keywords with letters keep the old path. Range rows are not tested against `m`. A code or name that begins with the keyword also contains it, so they should be matches anyway, but that equivalence with the FTS match still needs a look.

Walking is not always cheaper. If matches are sparse, walking the order index to collect `limit` of them scans about limit·n/k entries, which can approach the whole table. Looking up every match reads k rows. I read n from agg_catalog and count k with a COUNT(*) over the FTS table. I walk only when k² ≥ 4·limit·n, which keeps the walk at most a quarter of the lookups. The check costs one catalog row and one FTS count, and that is cheap next to the lookups it can save. Always walking, or always using the old statement, would each lose badly at one end.

Other pieces have to follow. The goods_name index should carry spec, unit and code, so a name prefix that many goods share can be ranked by code from the index alone. That needs a new migration step. PickGoods passes the walk description, and the other pickers keep the null default. The new statement uses parameters ?6, ?7 and ?9 alongside the existing ones. To time statements on a generated ledger without regenerating it, the bench can keep a copy of the database.

Tests should pin down that, for a digits-only keyword with many matches, the walk returns exactly the rows and order of the plain statement. That covers an exact code first, an exact name next, code prefixes, name prefixes and the remaining matches in table order, and a limit smaller than the number of prefix matches. They should also check that a keyword with letters, a keyword with few matches, and an empty keyword behave as before. So should keywords containing % or _, since the range uses the raw keyword while the rank uses escaped patterns.